Sorting a list by its text column has to give exactly the order a stable sort of the whole upper-cased texts would give, and ties have to keep the order they already had, in the descending state too. The existing tests only check short names. Names that agree for a long stretch, that end early, that hold a zero byte, or that differ only in letter case are the ones a faster sort can get wrong. So can clicking descending on a list that is already ascending. This matters because reordering is being made cheaper, and sorted views must not shift.

In the other files, `TextTable::reorder` is about to change. When the order names every row once, it will keep each row's record where it lies and move only the row pointers. Today it writes every record afresh. A separate `layInRowOrder` will put the records back in row order when needed. That makes sorting cheap, so the sort itself will probably be tuned around compact key prefixes. Whatever `listkit::sortOrder` does inside, its result has to be pinned down against a plain reference. The current sort tests check a few hand-picked cases, such as a shorter text sorting before texts it begins. None of them compares the result against a full model.

The reference I trust is `std::stable_sort` over row indices. In state 0 the key is the raw text of the id column, not case-folded. In states 1 and 2 the key is `utf8::upper` of the name cell, reversed with `key(b) < key(a)` for state 2. That way equal keys keep their prior order when descending instead of being reversed. The names are chosen to stress prefix-based comparison:
- several "Петровска Ана" variants that share well over 16 bytes, one with a trailing blank;
- a plain "Петровска" that ends early;
- a 20-byte string with an embedded zero byte, built with an explicit length so the zero survives, and repeated;
- case-only pairs in Cyrillic (ѓорѓи/Ѓорѓи) and Latin;
- names "10" and "9", so text order, not numeric order, is checked;
- an empty name and an exact duplicate.

Ties only show their handling if the starting order varies. So I run every state twice. The first run uses the rows as loaded. The second uses a copy already put into ascending order through the test's existing `reordered` helper, which is the situation before a descending click. I hold the loaded table by const reference so the loop can take both by pointer, and the failure message names the state and the starting order.

The test must pin down three things. Comparison uses the whole upper-cased text with no cut-off. A zero byte is an ordinary byte. Ties stay stable in all three states from either start. It needs `<algorithm>` for `std::stable_sort` and the utf8 header for `upper`.